The parallel checking of products during the second expat reading is tied to this one importer. Splitting the file into stretches, having workers digest and check each product, and storing the results in file order all live here. The batch reader cannot use that work, so it still checks every product on the main thread. Make the worker-side checking and the ordered storing usable by both readers. The error lines, duplicate reports, error-limit behaviour and stored records must stay exactly what a single pass produces in each mode, including the batch reader's own item labels.

Right now this file holds the whole pipeline for the threaded second reading. TagsDeProdutoXml::filho caches child tags. validaProduto checks the segment and writes the values through GravaValorCampo. duplicado does the first product's tag check and the SHA-1 duplicate check. GravaProdutoXml is the single-pass store. ExameDeProduto, LoteDeProdutos and EsteiraDeLotes move batches between workers and the storing thread, the produtosInicio/Fim/Texto handlers fill a batch, and gravaExaminado replays a worker's result. Most of this sits in an anonymous namespace, and gravaExaminado always calls GravaProdutoXml with emLotes false, so only this reader can use it.

validaProduto already takes emLotes. It decides the wider "Item" label with a 6-wide number and no dotted fill, and whether reaching LimiteInconsistencias writes an explicit error line or sends cpCancela. So the core is already mode-aware, and the parts that lock the batch reader out are where the code lives and the hard-coded false. I want to move the machinery into ExameDeProdutos.h and its source. A worker then builds one ExaminadorDeProdutos from the field definitions and the decimal separator, and asks it to examine a batch from a starting number, with the MD5 index and the mode. The storing side calls GravaProdutoExaminado with the mode passed through. Another option would be to copy the loop into the batch reader, but that means two copies of subtle ordering rules that have to stay identical. Moving it keeps one definition.

After the move this file keeps only what is specific to expat slicing. That is Fatiamento, leFatia (which now just tells the reading to start at level 1 under the "<_>" wrapper) and examinaProdutos (which opens the file, reads each stretch, marks a failed read with usados zero, and hands the batch back). The numbering must stay the same: lote->ordem times ProdutosPorFatia plus one, then one per product in the batch, which is what the removed inner loop computed per k. The reset state per product has to carry over into the examiner as well. That means clearing the retained commands, zeroing processo.erros, clearing VeiculoAutoMotor, and taking the record only when the scratch table is still in Insert state. The retained pointer must also be released when the worker ends.

The storing rules must move unchanged. Product 1 always goes through the single pass, because of the tag check against the structure. So does any product where the errors so far plus its own could reach the limit, and any product when the table has an afterInsert hook. The duplicate check runs first, and a product that is no duplicate but has the wrong segment replays its lines and is skipped without inserting. Otherwise insertRecord, the replayed lines and post follow. On a failed post the record is cancelled and the result is Pare. Duplicate keys must still come from the exact text, using the precomputed SHA-1 when digerido is set.

Other callers need a look. The batch reader should probably switch to the shared path, passing true for the mode. Anything else that called GravaProdutoXml or relied on these anonymous-namespace names has to include the new header. The header also needs the thread and container includes that EsteiraDeLotes uses.

For tests, I want a file large enough to span several stretches, with duplicates, a wrong-segment product and errors close to the limit, imported in both modes. Each run should match the single-pass output line for line: the labels with their widths, the duplicate lines with "|" and line breaks replaced by spaces, the point where the limit stops the run with its message, and the stored records and MD5s. A file that changes between the two readings should still fall back as before.